The event log records almost every kind of failure under one code, kDatabaseFailureEvent (493). This covers a refused backup, a failed restore, a failed 7.12 file copy, validation damage, a table at Firebird's record-format limit, a database that is busy, unopenable or silent, and more. Anyone reading the log cannot tell these apart without parsing free text. Each kind of failure should be written under its own distinct code, with its detail still attached, so the logs can be triaged by code.

Right now the header declares a run of the program's own codes from 493 up to kUnexpectedFailureEvent at 500. Each has a short comment saying what it records. Every caller that hits a database-related problem still passes kDatabaseFailureEvent to fw_Write_Register. That includes control_SetOpens for in-use and unopenable databases, silentDatabases, failBackup, failRestore, reportCopyFailure, control_Validation's damaged case and control_FormatLimit. I'll keep 493 for its narrower meaning, a statement that fails during a run, and add 501 through 509 after 500, one code per situation. Each gets a one-line comment in the same style, saying what it records. The comment on 493 is reworded to match, and I believe it should also still cover a database its engine could not open during a run. I append the new codes rather than renumbering, so existing logs keep meaning what they meant. I use constants rather than an enum to match the file. Then each caller switches to its own code.

The test that checks the program's own codes have no catalogue message and carry their details must list all nine new codes. That pins down that findErrorMessage returns nullptr for each and that the multi-line detail is flattened after the code. While in the restore path, whyNotRestorable should skip databases that don't answer before asking who holds them, because that check would hang on them. A test should overwrite a pointer page, shorten the answer wait, and confirm the restore completes and the files match the backup.